Some meters report that a datalog or a scan has ended with a status byte other than the expected one. For the datalog they may send something other than 1. For the scan they may send something other than 0. Today such a byte counts as no answer, or as a garbled reply. A datalog poll then counts misses until it gives up, and the scan sees no answer, instead of ending cleanly with every reading. A stray value should still not be trusted blindly, though. The meter's odd status should count as its word only when the meter repeats it. Separately, a failed block whose following count cannot tell whether the meter sent it needs defined handling.

Today QueryDatalogStatus fills DatalogStatusBytes and counts as answered only when a byte arrived and byte 0 is 0 or 1 (DatalogNotRunning). Anything else is forced to "not running" and reported as no answer, which the poll treats as a miss. ReadScanState likewise treats any byte besides 1 and 0 as no answer. A meter that ends a run with 2 or 255 therefore never gets its stop heard promptly. Simply accepting every byte would be wrong too, because a single garbled reply would end a run. So I ask again, once only, when the byte falls outside the known values. If the second reply matches, it is the meter's word: no datalog runs, or the scan has stopped. If it differs or is missing, that is no answer. I'll split the raw reads into small helpers returning an optional byte so both queries can repeat the request.

The test should cover 0 and 1 on a single read, and repeated 2 and 255 giving an answer. It should also cover a mismatch such as 2 then 0, or 255 then 1, giving no answer. Every queued reply should be consumed in each case. An end-to-end test should show each run kind ending at once with all readings.

The header comment on PollDatalogData also has to describe the undecided block. When the count after a failed transfer fits both outcomes, later polls read nothing and ask the count and the status until a count tells. The count may be asked after waiting up to a poll's interval for a moment that can tell.